Tools that build an archive need more than writing to an open stream. They have to write a whole archive to a host file, and a failed or interrupted write must not destroy an archive already at that path or leave half-written parts behind. When the new archive has fewer parts than the old one, the old extra parts must go. The writer should also report progress as each member is written. Callers need to read one member's uncompressed bytes by the item itself, so that two members with the same name can each be read and members held in memory are covered too.

Today `TryReadMember` finds a member by name and, after checking for `source_`, reads the stored bytes with `ReadStoredBytes`. It returns them as they are when the member is stored or empty, and otherwise inflates them with `InflateMember`, limited by `InflateLimit(file->Size)`. If inflation fails it raises "%s:ファイルが破壊されています" with the name. Because lookup is by name, a caller that holds a `TVrFile` cannot get at the second of two equal names. So I'll move the read-and-inflate body into a const `ReadFileBytes(const TVrFile&)` and have `TryReadMember` call it. The new function first returns `file.Data->Bytes()` when the item has in-memory data, so memory members work through the same call. The error message then names the item through `file.Name()`. After `RaiseError` there is no return statement, which probably relies on `RaiseError` never returning. That needs checking.

For progress, `SaveToStream` already loops over members and pushes each one into `written`. I'll add an `OnMemberWritten` std::function and call it after each push with `i + 1` and `count`, only when it is set. A callback fits better than anything that ties the collection to a UI.

`SaveToFile` is the main addition. I could write straight to `hostPath`, but then a failure truncates the archive that was there. Instead I'll write to a sibling named "~writing-" plus the file's base name, in the same folder so that `rename` stays on one filesystem. I'll open it as a `TKwBigFileStream` in `TFileMode::Create`, run `SaveToStream`, and treat a failed `Flush` as "%s:ファイルを作成できません". Then I record `PartCount()`. Any exception deletes every temporary part and rethrows. The stream splits large output into parts, so each part is renamed over its counterpart using `PartName`. If a rename fails, the remaining temporary parts are removed and the same error is raised. Parts renamed before that failure have already replaced the old ones, so this step is not all-or-nothing. I'm accepting that, because the expensive work, and the likely failure, happens before any rename.

The cleanup helper unlinks `PartName(path, i)` from a starting index upward. It stops at the first index above 0 whose unlink fails, so a missing part 0 does not stop the sweep. After a successful rename I call it on `hostPath` starting at `parts`, which removes trailing parts left by an older, longer archive. It stops at the first gap. This needs `<unistd.h>` for `unlink`. The header also needs the declarations and a comment saying that nothing is left behind on failure.

Tests should cover several things. Saving to a path that already holds an archive should replace it, with no "~writing-" files left afterwards. A save that throws partway should leave the old file intact and no temporary parts. An old multi-part archive followed by a smaller save should lose its surplus parts. The callback should fire once per member, with the final call equal to the count. Finally, `ReadFileBytes` should return the right bytes for stored, compressed and memory members, and for each of two members that share a name.